The data window's table needs a defined rule for which map entities get a row. A group should appear as one row under its own id and label, with its member entities not listed. Hidden and locked entities should still have rows in map order. Without this, users may see duplicated or missing rows when editing data.

The data window pane builds its rows from the work's map entities when reloadTable runs. It keeps a row list and an entity lookup keyed by id. I am not yet sure how reloadTable treats a group geometry or the isHidden and isLocked flags. It could flatten a group into its members, or it could skip entities that the canvas hides or locks. That still needs a check. The table edits entity data, not visibility, so hiding or locking something on the map should not drop it from the table. A group is one entity in the list, so it should get exactly one row. Its members should not get rows of their own, and they should not be in the lookup either, because that would let a member be edited out of its group's context.

Any change to the reload code should come with a test that pins this down. I build a group "G" labelled "Groupe" from two point entities, M1 and M2, and append it to the fixture's entities. I mark entity 0 hidden and entity 1 locked, then reload. The test then asserts 11 rows and 11 entities. E0 and E1 must keep their positions, G must be the last row, and row 10 column 1 must read "Groupe". M1 must not be in the rows and M2 must not be in the entities.